The rich text editor always shows its text in fixed colours. With a dark window palette it stays light, and it does not update when the palette changes. A screen reader also has no name to announce for the editing area. The editor should use the window's palette colours, follow palette changes while open, and carry its accessible name into the page.

RichTextEditor is probably a subclass of HtmlPane. HtmlPane can now follow the palette: followPalette() sets the page background, and changeEvent calls a virtual restyle() on a palette change. For a plain pane, restyle() calls setHtml again with a style element injected into the document. The editor cannot do that, because reloading the page would throw away the live editing state and the bridge. So I call followPalette() in the constructor and override restyle() to run a script in the page instead. A new lookScript() builds feedsmithEditor.look with the paletteStyleSheet of the current palette and the accessibleName, both passed through jsString.

There are two edge cases. A palette change can arrive before the page is running, so restyle() only runs the script when m_pageRunning is set. A fresh or reloaded page needs its look again, so sendDocument() puts lookScript() in front of each load call. The page's script still needs a look() function that applies the sheet and the aria label. A test, using the widened runInEditor, should check the page's computed colours after a palette change, and check that the label matches the accessible name.